The movie clock behind getTimer() is computed as ticks times the current root movie's frame length. When a movie with a different frame rate replaces level 0, the clock jumps backwards or ahead. Timers that depend on it then fire at the wrong times. The clock should advance steadily no matter which movie is loaded, and stage ticking should keep its original pace.

Today Milliseconds() returns ticks_ * 1000 / GetMovie().FrameRate(), so the whole elapsed time is re-derived from whatever rate the current movie has. Swapping in a root movie with another rate rescales every past tick at once. That breaks getTimer() monotonicity and moves timer due times relative to now. The cause is that the time is recomputed instead of accumulated. I'll keep a running clockMs_ that Tick() advances by one frame length. I'll also add a FrameMilliseconds() accessor, defined on the first loaded movie's rate, so that a replacement in level 0 doesn't change how long a stage tick is. Scaling ticks_ by some cached rate would not be enough, because any later rate change would again shift the whole history.

The timer code changes alongside this. RunTimers now compares against Milliseconds() plus one FrameMilliseconds(), lets short-interval timers catch up in due order with a per-frame cap, and reschedules any timer still overdue after the cap. Tests should pin down three things: getTimer() never decreases across a level-0 load with a different rate, each tick advances it by the first movie's frame length, and a 1 ms interval fires about a frame's worth of times per frame.